A dynamic picture set to loop playback does not need a frame-number variable. When its frame number has no table row, though, the compiled record still carries whatever address the block held from an earlier binding. The panel then reads a stale variable that the project no longer binds. An unbound frame number should be written as "none". Bound rows, and rows that have since been deleted, should behave as they do today. The 16-bit frame-count refusal should also say why it exists.

Today `CompileDynamicPicture` refreshes the frame number's address and type from `a.paint.lookupVar` only when `kFrame.indexIn` gives a row of zero or more. With a negative row, nothing is rewritten, so `m_Params` keeps the address left by an earlier binding, and that address goes into the record. A looping picture passes `check` without a frame variable, so nothing stops that stale address from reaching the panel.

I'll pull the lookup-and-write into a small helper. It looks up the row when `lookupVar` exists, otherwise uses an empty `VarBinding`, writes the address, and writes the type only when one is present. Bound rows keep their current path before `check`, so a row that is gone is still refused rather than addressed as -1. For the unbound case I call the helper only after `check` succeeds. Running it earlier would change the parameters `check` sees, and that could probably alter which controls it refuses. Clearing afterwards only affects controls that are already accepted. This relies on `lookupVar(-1)` returning an empty binding. The test lambda does that, but the real table lookup still needs a look to confirm it handles negative rows.

A test should build a loop-playback picture with row -1 and a leftover address, plus file-name lookup so the options byte is involved. It should expect address field 20 to read 0xFFFFFFFF and byte 25 to read 0x02. Separately, I'll comment the existing `frames > uint16 max` refusal: the record's 16-bit count would wrap below the reserved entries. A 65536-file case among the refused controls should pin that down.